The picker benchmarks each carry their own copy of the same machinery. Each one has a search-label struct, code that opens a dialog headlessly the way `quarnfield run` does and stops the clock when it waits, an error guard that turns exceptions into skipped benchmarks, and the same main() boilerplate. The household picker bench repeats all of it again. The copies have already drifted: some reset the modal driver and some do not. The household bench should keep measuring exactly what it measures now, with less code of its own, so that later fixes to the opening logic apply to every picker bench at once.

Today the household picker bench opens `w_selecthostname` by hand in `open_picker`. It builds a `HeadlessServices` with a null sink and a `Runtime`, attaches `rt::db::open(db)` to sqlca, and installs the host before loading `QF_BENCH_MODULE`. It then sets a modal driver that calls `on_wait` and reads `rowcount()` off `dw_1`, creates a `w_caller` opener whose `wf_setvalue` returns 1, and calls `open_modal` with the search text followed by ",rprno,hostname". If no row count was captured it throws. `BM_Open` passes an `on_wait` lambda that records the elapsed seconds, calls `PauseTiming`, and sets a flag, so it resumes only if it paused. The file also defines its own `Search` struct, a `guarded` template, and a `main` that initializes benchmark, reports unrecognized arguments, and registers sizes from `sizes_from_env` with the 10k/100k/1M defaults. It returns 2 with a "bench_household_picker:" message on failure.

The person picker benches carry near-identical copies as an `OpenPicker` class, and they differ in small ways. They clear the modal driver after `open_modal` because it captures `on_wait` by reference, and one checks `find_class` first. Rather than maintain another copy here, I'm moving the household bench onto shared helpers in the bench directory. A `bench::Dialog` describes the module, window, and column suffix. `bench::open_until_wait` opens it and hands back an object that owns the runtime and exposes `rows()`. `bench::Search`, `bench::guarded`, and `bench::run_benchmarks` replace the local struct, guard, and main. I considered giving each bench a lighter local wrapper. But the drift between the copies is exactly the problem, and a descriptor plus one open function covers all three pickers, which differ only in window name and columns.

The timing contract is the subtle part. `open_until_wait` takes the `benchmark::State`, so it can pause timing itself at the wait after my callback has recorded the elapsed time. `BM_Open` then reads `rows()`, resets the picker so that closing the dialog and tearing down the runtime stay outside the measurement, and calls `ResumeTiming` unconditionally. That is only correct if the helper either always pauses before returning or throws. I need to confirm that it throws when the dialog closes without waiting, as the old code did, and that `guarded` then skips the benchmark. Otherwise the unconditional resume would be unbalanced. The helper should also clear the modal driver before returning, since my callback is a temporary lambda.

The old `open_picker` destroyed its runtime on return, which was already inside the paused region. Holding the picker until an explicit `reset()` keeps teardown excluded while making that ordering visible at the call site.

Includes follow from this. `functional`, `memory`, headless services, host, control, and runtime headers are no longer needed here. `retrieve_register` still uses sqlca and the transaction type, so I include `runtime/transaction.h` directly instead of relying on `runtime.h` to pull it in. `main` becomes a single call to `run_benchmarks` with the bench name and `register_all`. I must check that it keeps the behaviour the old main had: the unrecognized-argument exit code 1, the name-prefixed error with exit code 2, and the default sizes. `BM_Retrieve` and the `register_all` loop only switch to the `bench::` names.

To verify, I'd run the bench at a small `QF_BENCH_SIZES` value. The "rows" counter for each search should match what it reported before, and the open timings should be of the same order. A forced failure, such as a module without `w_selecthostname`, should show up as a skipped benchmark and not as an abort or a paused-timer assertion.